When the page probe cuts the finished-upload text in UTF-16 units and the cut falls inside an emoji's surrogate pair, the lone half should not break the probe. The probe should still return its record, with U+FFFD standing in for the broken half. Pages with emoji in status text are common, so losing the whole record over one unpaired half is not acceptable.

When a page's text is cut at a fixed UTF-16 length and the cut lands between the halves of a surrogate pair, the browser can send back a message holding a lone surrogate escape. Today handleMessage in BeastConnection runs json::parse without exceptions. If parsing fails it gets a discarded value, which is not an object, so it drops the message without a word. The pending evaluation then probably never resolves, and the probe times out instead of returning. I plan to keep the strict parse as the fast path. Only when the result is discarded do I parse again, through a repair step in a new json_repair header that turns the lone surrogate into U+FFFD. That change goes at the one spot where every message comes in, not in each JavaScript caller, so any evaluation that returns such text is covered.

For the page probe test, I take the existing fin-text case that lands cleanly on a pair boundary and move it one unit earlier. I set the text to "Concluído: " plus 150 emoji. The result must be the prefix, 94 whole emoji, and then U+FFFD. In the shared devtools tests I slice a single half of an emoji and add "fim". I only check that a value comes back and ends with "fim", because what the browser does with the lone half may differ.